When a single thread pulls both video and audio from the demuxer, as a command-line tool that writes elementary streams to files probably does, that thread can end up waiting on itself. The demuxer treats the other stream's reader as active and waits for it to drain a ring, but nobody else ever will. Pulling both streams from one thread should work without stalling.

Right now `reader_active` only asks two things: has the given reader (video or audio) ever been seen, and did it pull within the last `kReaderActiveMs`. `note_reader_active` records that timestamp and the seen flag. If one thread alternates between video and audio pulls, both readers always look recently active. Code that waits for the "other" reader to drain a full ring (probably in the demux step, which still needs a look) then waits on a consumer that is the caller itself. Time alone cannot tell a real second consumer from the same thread wearing both hats.

My fix is to record a per-thread identity next to each timestamp and to treat a reader as inactive when it last pulled from the calling thread. For the identity I use the address of a `thread_local` char, turned into an integer, so it fits in an atomic. That avoids hashing `std::thread::id` or calling a platform thread-id API. `DemuxState` needs new atomic `video_reader_thread` and `audio_reader_thread` fields. The tag is stored before the seen flag is set, so a reader that observes the flag also gets a tag.

Tests should pin down two things. One thread pulling both streams must finish instead of stalling. Two separate reader threads must still see each other as active within the window.